Saving options from the game writes every option the player can change to the player's settings file, whether or not the player touched it. From then on, that file pins every one of those values. A later edit to assets/settings.ini, or a default changed in a new version, never reaches a player who has saved once. Saving also rewrites the whole file, so lines the player added by hand for keys the game does not manage are lost. The player's file should hold only what the player actually changed, plus their own hand-written lines for keys the game leaves alone.

Today `playerFileText` takes a single `Settings` and writes out fixed blocks: [window], [graphics], [camera], [mouse], [keyboard], [hud], [game] and [audio]. It has one `addKey` or `addFlag` call per option. Only the keyboard block walks `kSettingKeys`, picking out the `KeyBinding` entries. `saveSettings` then writes that text atomically over `path`. Because loading reads the player's file after the assets' file and the player's file wins, every saved value overrides the assets forever. That is the root of the problem. The file records the full state rather than the player's deviations from it, and anything in the old file that is not in that fixed list is simply discarded.

I want the saved file to be a diff against the assets' file. To produce it, `saveSettings` has to know what the assets give. So it gains an `assetsPath` argument, builds a fresh `Settings` with `readValues(INIReader(assetsPath), ...)`, and compares. I compare the text each value would be written as, through one `valueText` visitor over the `SettingKey::field` variant, not the raw values. That keeps floats honest, because two floats that print the same via `floatText` count as equal. It also means one function decides both what is written and what is compared. Key bindings fall back to `kDefaultKeyBindings` when absent, on both sides, exactly as the old keyboard loop did.

The hard-coded sections go. Instead each `SettingKey` carries a saving mode. Written keys are emitted only when they differ from the assets. Kept keys are never changed by the game, so their existing line in the player's file, read with `firstValue`, is carried over. Dropped keys are never written. Sections are collected from `kSettingKeys` in first-seen order, and a section with no lines is left out, so a player who changed nothing gets only the header comment. I considered keeping the per-section `addKey` calls with an "if different" check around each one. That would duplicate the key list a second time and still could not preserve hand-written lines, so driving everything from the table is cleaner. Every entry in `kSettingKeys` needs its mode set correctly, and the `Overloaded` helper, `<optional>` and `<algorithm>` need to be available in this file.

The old player file is read with `INIReader(path.string())` and passed on only when `ParseError()` is zero. A missing file probably reports an error too, which is fine: there is nothing to keep. A malformed file means its kept lines are lost on save, but I would rather not copy values out of a file the reader rejected. There is one behavioural consequence worth naming. If the player deliberately picks the value the assets already give, it is not written. Later edits to the assets then move that option too. Since the comment now says the file holds what the player changed, that matches the intent. If the assets' file cannot be read, the comparison is against whatever `readValues` leaves in a default `Settings`, which probably means more keys get written than strictly needed. That is harmless.

The header's comment and signature for `saveSettings` change to describe the diff and the kept lines. `savePlayerSettings` passes `kSettingsPath`, and any other caller, tests especially, has to supply an assets path. The header comment text also changes to "where the player changed them".

Tests should pin several behaviours. Saving settings identical to the assets yields a file with no sections. Changing one option writes exactly that key under its section. A changed key binding is written, and an unchanged one is not. A Kept key present in the existing player file survives a save with its first value, and a Dropped one does not appear. A round trip of save then `loadSettings(assets, player)` reproduces the chosen `Settings`. After saving, editing an untouched key in the assets' file shows through on the next load.